Layer, application and block names in a drawing are meant to match without regard to case, but which characters are folded is not pinned down anywhere. Only ASCII letters should fold. A byte from the drawing's code page must stay as it is, so "Mauer\xC4" and "MAUER\xE4" remain two different names. This folding is also wanted as general text handling shared across the code, not as a DXF-specific helper.

Today the DXF values layer has its own name helpers. The entity maker calls dxfNameEquals in blockDefined to match a BLOCK's group 2 against a name, and dxfNameKey to uppercase the type read from the first group. The only test covers two easy cases: a mixed-case ASCII name and a length mismatch (ACAD against ACAD2). Nothing says what happens to a byte at or above 0x80. I want one ASCII-only set of routines in runtime/text.h, equalsIgnoreCase, asciiUpper and asciiLower, for every caller to use. std::toupper is not an option, because it follows the locale and could treat 0xC4 and 0xE4 as the same letter. The DXF-specific names go away, so the entity maker has to switch to the new ones. Any other caller of the old helpers still needs a look.

The test should sit apart from the style-group checks and say why this matters. Besides the two existing cases, it should compare the Latin-1 pair and check that a code-page byte survives asciiUpper and asciiLower unchanged. It should also use the punctuation next to the letter ranges, '@', '[' and '{', to catch an off-by-one in the range checks. formatHandle comes from the same header, and I pin that it gives uppercase hex with no padding, such as "ABCDEF".